The trailing/bracket order desk enforces the day's price band only on part of an order. A trailing or bracket order stands on three prices: the entry price, the trigger and the book-profit price. Every one of them should have to sit inside the band, for new orders and for modifies alike. A modify that is refused must leave the order, both legs and the book exactly as they were, quantity included, so a refusal never half-applies. Today a stray trigger or target can get through, and a refused modify may leave partial changes that later trade.

The existing test, AnEntryPricedOutsideTheDaysBandIsRefused, shows the desk refusing an entry priced outside the band with the message "Order price 120.00 is outside the day's price band 90.00 - 110.00". Nothing I have pins down the same rule for the trigger or the book-profit price, or for modifies as well as new orders. My guess is that the band check covers only the entry leg's price. That would let a bracket order carry a stop or target the exchange would reject. The desk code still needs a look to confirm this.

The second risk is ordering inside the modify path. If a modify writes the new quantity or a leg's price before it validates the other prices, a refusal leaves a mixed order behind. So the rule I want is this: validate the whole modify first, and apply it only if every price passes. The message should name the price that failed, in the same form as the existing one: "Order price", "Trigger price" or "Book profit price", followed by the value and the band in rupees.

I'm writing this as one table-driven test rather than several small ones. The same five cases then run through both the new-order path (send(1) with trailing_order_no cleared) and the modify path (send(2) against one resting bracket). That keeps the two paths from drifting apart. The setup is a band of 90.00 to 110.00 and a last price of 100.00. The order is trailing_type 4, a bracket buy of 10 at 95.00 with stop 93.00 and target 105.00, so it rests below the market.

The cases cover the edges on purpose. The price-above case also asks for 40 in quantity, so a refused modify that leaked the quantity would show up. The price-below case uses 89.95, one step under the floor. The trigger-alone and book-profit-alone cases change one price while the others stay valid. The book-profit value is 100000.00, so the message formatting must handle a large number. The last case puts every price on an edge: 90.00, 90.00 and 110.00, for 20. It must be accepted, which fixes the band as inclusive at both ends. It also shows that a trigger equal to the entry price is not refused by the band check.

For refused new orders, the test asserts the kind, the exact message and that desk.orders() did not grow. For refused modifies, it compares the held order before and after. That covers the order's quantity, both legs' quantities, the entry leg's price, the trigger, the book-profit price, the entry leg's event count, and the book's size. An accepted modify must then show 20 on both legs and the three edge prices.

Field checks alone could miss leftover state, so the test ends by moving the market to 90.00 and calling matchMarket. The entry leg must then be "TRAD" with exactly 20 traded. This proves that nothing from the refused 40-quantity attempt survived into matching. On the desk side, I expect to add the trigger and book-profit checks beside the existing entry check, probably through a shared formatter, and to move validation ahead of any mutation in the modify handler.